Large pictures take far more memory than their pixels need. Once a picture is inserted, a 4.8 MB image ends up holding about 6.3 MB, because the tail of its last large block gets mapped whole. On screen, a shape also keeps a stretched copy even when that copy is larger than the picture, or when it is the same size and so just duplicates it. Windows at 100 % zoom or less also keep work blocks after drawing, and those sit beside a newly inserted picture. Memory should track what the pictures really show, with no extra copies and no untouched block tails.

Today `SFigPic::SetPicture` stores the decoded, premultiplied image as it is. `Stretched` returns null only when the place has more than `kLargestKept` pixels. Otherwise it makes and keeps `scaled_` with a halftone `StretchBits`, probably reusing it while the size still matches. `KeepTurnedPart` and `KeptTurnedRaster` keep `turnedPart_` and `turned_` in the same way. Nothing looks at how the large pixel blocks are mapped, and nothing compares the kept copy's size with the picture's own.

The 6.3 MB figure comes from the block allocator (PixelBlocks.h). Large images live in blocks made of `kPixelGranule` granules, and the system backs a granule with a huge page once its first byte is written. So the last granule is resident in full even though the pixels stop partway through it. My fix is to give those trailing pages back right after each kept image is filled or, for `turnedPart_`, allocated. I take the address at `Bits() + SizeBytes()`, round it up to the granule boundary and call `platform::ReleasePages` on the gap. I do this only for images whose capacity reaches `kHugePixelBytes`, since smaller ones never sit in huge-page blocks. A null image is skipped. When the end already falls on a boundary the length is zero, and I need to check that `ReleasePages` accepts a zero length. The call goes after the pixels are written, except for `turnedPart_`: after premultiplying in `SetPicture`, after the stretch into `scaled_`, after allocating `turnedPart_` and before its rows are copied, and after allocating `turned_`. The memcpy into `turnedPart_` rows stays inside `SizeBytes`, so it does not touch the released tail.

The other cost is the stretched copy itself. When the place has exactly the picture's own width and height, the copy is the picture. In that case `Stretched` should drop any old copy and return `image_.get()`. This holds in every mode, because the image is already premultiplied just like a copy would be. On screen, a copy larger than the picture holds more memory than the picture only to save redoing the stretch. The window already keeps the drawing shrunk to what it shows, through `KeepTurnedPart`. So `Stretched` now needs the drawing mode. It refuses to keep a copy when `mode < kDrawExport` and the place has more pixels than the image. Export still keeps copies up to `kLargestKept`. `DrawRaster` and `KeptRaster` pass `size.mode`, and the header declaration changes to match. When `DrawRaster` gets null it falls back to `AlphaBlendBits` from the whole source, which is what already happens for oversized places. `KeptRaster` returns null and its caller takes its own path. The equal-size check dereferences `image_`. `KeptRaster` tests `!image_` first, and I should confirm that `DrawRaster` does the same before it reaches `Stretched`.

In the view, `blockShare_` is set to the full work budget on every screen draw. I am replacing that with a budget that depends on zoom. At 100 % or less it is zero, because the work pictures are no larger than the window, and a kept block would sit beside a freshly inserted picture. Above 100 % it is the work budget, capped at a quarter of `platform::AvailableMemory()` when that value is known.

I considered capping only the number of kept copies, or lowering `kLargestKept`. Neither addresses duplicates at the same size, and neither touches the resident tail that the allocator leaves behind.

Tests should pin down the following. `Stretched` returns the picture itself at its own size and holds no `scaled_`. On screen it returns null for a larger place, while export mode still returns a copy below `kLargestKept`. A shrunk place still yields a kept copy. The kept-blocks budget is zero at zoom 100 and is capped above it. If it can be measured, a large picture's resident size should stay close to `SizeBytes`.